Working with several report windows in the main window's MDI area leaves it in states that don't match what is on screen. After some sequences of maximize, minimize, tile, cascade, close and reopen, the main title can still name a child that is no longer maximized. The maximized child's menu-bar buttons can linger or go missing. The Window menu can tick the wrong child, and the active child may not be the one in front. A window can end up smaller than its minimum, be saved that small, or sit partly outside the area. Tiling four windows on an 800×600 screen needs the same guarantees. Users should see one consistent state after every action.

The test suite checks only one narrow path today. It opens three reports, maximizes the third, minimizes it, and checks that the second becomes active and stays normal. The real faults show up in longer sequences, such as reopening a report that was closed while maximized, choosing a minimized child from the Window menu, or arranging windows while one is maximized and another minimized. A single hand-written scenario per bug would miss the next one. I want a table-driven walk instead: each case is a list of steps (minimize, restore, maximize, Window menu, tile vertically or horizontally, cascade, close, open, click the grid and press End), and the same invariants are checked after every step.

The invariants follow from what the user sees. The main title differs from its plain title exactly when the active child is maximized and not minimized, and it then contains that child's title. The menu bar's top-right corner widget is visible under the same condition. Among the children that are visible and not minimized, the last in stacking order is the active one. After the Window menu's aboutToShow is invoked, only the action whose text ends with the active child's title is checked. Every child that is not minimized has a widget at least as large as its minimumSizeHint. A maximized child fills the viewport rect exactly, and a normal one lies inside it. On close, the width and height saved under the report's "^id" prefix, converted from twips, must be at least the widget's minimum. I capture that minimum before closing, whatever state the frame is in.

For the grid step to mean anything, the reports need rows. So I close the fresh database and open a sample one written by dbsample::WriteSampleDatabase into a temp dir, then click cell (2,2) and press End. Frames are found by tag through ui::FindByTag and their parent QMdiSubWindow, so a closed report yields null, which is allowed only for an open step. After each step I flush deferred deletes so closed frames are really gone before checking. Each case starts by opening the first three reports and ends with Close All. The product list, with tag PRODUCTLIST and id 0, is only opened by a step and never closed by one, so its saved size isn't checked.

The tiling test also gets a fourth-window case at 800×600, where the minimums may not fit one band. The tiling logic is moving out into shell::LayOutTiles. Before tiling, each child is asked for its minimum afresh by calling updateGeometry on its widget, because report windows place their panes by hand and don't signal when their needs change.

Some production code has to change for these checks to pass. frmRptContainer currently applies its pending normal place on the frame's WindowStateChange event. That event arrives while the frame is still handling the change, so the place it sets gets put back. I'll move that to QMdiSubWindow::windowStateChanged and keep the event filter only for recording the normal place on move and resize. frmMain gets its own eventFilter, probably to keep the title, the corner buttons and the activation in step with state changes. The header comment should state the rules: after a minimize, a close or a cascade, the topmost shown child is activated, and a minimized child picked from the Window menu is restored first.

Some things still need a look. The step lists exercise ordering effects, so a failure trace needs both the case name and the step number, which the SCOPED_TRACE calls give. I also need to confirm that the Window menu's action texts end with the child title for every report.